When a batch holds many strokes, the work split between two threads is wasteful and hard to follow. Each thread walks every pixel of every stroke and throws half of them away with a per-row ownership test, and the band drawer carries a tangle of stripe bookkeeping to make that bearable. I want each thread to do only the work for the rows it owns. The picture must come out pixel for pixel the same as when one thread draws it, including along the seams between the parts the two threads draw.

Today the batch draw in `SmoothBatch::draw` gives each thread a copy of the whole canvas with an `owner` of 0 or 1. `Canvas::mine` accepts a row when `(row >> 5 & 1) == owner`, so the threads own alternate 32-row stripes. Every drawing routine has to consult `mine`. The band drawer tests it per pixel in its edge columns. The ring skips rows. The core loop of `drawband` has two special paths. When untransposed with an owner, it walks stripe by stripe, sorting columns into its own, the other thread's, and straddling. Otherwise it runs in 32-column groups and skips whole groups when transposed. Both threads still rasterise every stroke over its full extent, so the pixels the other thread owns are only skipped, never avoided.

The cleaner split uses the clip rectangle. I cut the rows from `y1` to `y2` into stripes of 128 rows. For each stripe I narrow `k.c` to it and draw every stroke into that clip. One thread takes stripes 0, 2, 4 and so on, and the pool thread takes 1, 3, 5. Clipping already bounds all the loops, so `owner`, `mine` and every call to them can go. The `drawband` core loop collapses to the plain pass of `wholecolumns`, falling back to `column` for one column at a time. The fallback to one thread now asks for fewer than 4 stripes rather than fewer than 128 rows. The other tests stay: fewer than 64 strokes or one ideal thread. I still need to confirm that the ring takes its `j0`/`j1` from the clip, which it probably does, and that no other routine calls `mine`.

There is a catch. `drawband` seeds its fixed-point centre `v` from `i0`, the first column inside the clip, with one floating-point evaluation. Once the clip differs from stripe to stripe, that rounding would differ too. The same column could then land a fraction of a unit apart depending on which stripe drew it, and that shows as seams. So the canvas needs a second rectangle, `all`, that keeps the full clip, and `canvas()` fills it with the same value as `c`. I evaluate the centre once at the first column of `all`, which is `y1` when transposed and `x1` otherwise, and then add `step` a whole number of times to reach `i0`. Integer stepping is exact, so every column gets the same `v` however the rectangle is cut.

Seeding from a far origin raises a range issue. The start value could be huge when the band is steep relative to that origin, or when the inputs give NaN. Because the band moves at most a pixel per column, a start more than 1e9 away means the band misses the picture, so I return early unless `fabs(start) < 1e9`. That test also rejects NaN. Converting anything under that bound, scaled by `One`, fits in a long long.

I considered keeping the 32-row stripes and only dropping the per-pixel tests. But each stroke's setup cost is paid once per stripe, and at 32 rows that overhead grows. At 128 rows the two threads still share few cache lines, and setup is spread over more pixels.

A test should draw a large batch of bands, transposed and not, plus rings. It should use heights that are not a multiple of 128 and strokes that cross stripe boundaries. It should check that the two-thread result equals the single-thread result exactly. It should also cover a band whose start lies far outside the picture and confirm it draws nothing and does not overflow.